The "Handbuch öffnen" button in the geometry info dialog, like the plugin download button, builds its own file check and desktop-open call. When the manual file is missing, the click does nothing at all. Opening documents should behave the same way everywhere and go through one shared path.

Right now the lambda on the Handbuch button builds Programmverzeichnis() / "html" / "buchgeo.htm". It checks the path with QFileInfo::exists and, only if the file is there, hands it to QDesktopServices::openUrl via QUrl::fromLocalFile. A missing file is skipped silently. DownVRML repeats the same pattern for PluginSeite(). Each dialog pulls in QDesktopServices, QFileInfo and QUrl only for this. I want both buttons to call DokumentOeffnen(SystemStarter(), pfad) from shell/aussenprogramme.h. The existence check and the opening step then live in one place. Taking a starter as an argument probably lets a test swap in a fake launcher instead of starting real programs. That is better than copying the check into each dialog again.

I keep building the path as a std::filesystem path and convert it with QString::fromStdString(...string()), as before. What happens when the file is missing now depends on DokumentOeffnen, and I still need to check that. Once these calls go, the three Qt includes can be dropped. A test should click "Handbuch" with a fake starter and check that it gets the buchgeo.htm path.